The word "spec" (or "specification") means two different things in the codebase: the compact column-list strings in the schema builder, and the goods packing scheme such as "1件*12盒*10支". This makes code and tests harder to read. Each concept should get a name that says what it is.

The schema helper cols takes a parameter named spec, which is a comma-separated column list where "name" is text, ":n" is number, ":f" is flag and ":i" is integer. The add lambda in buildTables forwards its own spec to it. Elsewhere, GoodsUnits has a spec field holding the packing scheme, and PackageText takes a specification argument with the same meaning. Reading "spec" therefore means checking which kind it is. I am renaming the schema parameter to list, in both cols and the lambda. On the goods side the field, the PackageText parameter, its loop, the callers in StockLedger and DocumentForm, and the test struct member all become packing.

This is a rename only. I am not touching the column-type suffix handling, and nothing checks the parameter names at runtime. The job is mostly to make sure every reference compiles under the new names, including the test's failure-message stream. The existing PackageText table test needs no new cases. It should still pass unchanged.